The MIDI setup dialog is built on its own widget types for the keyboard LED switch, the channel selector and the page tab buttons. Every other window probably uses the project's shared controls, msCheckClass, MChannelClass and MSButton. Because of this, the dialog can drift in look and behaviour from the rest of the application, and its tests read state in a way nothing else does. The dialog should use the shared controls while behaving exactly as it does now. Tests should read the switch state through `mValue` and the channel caption through `Cap`.

Right now `MIDI_IO` declares `ChKbd` as a `MidiLedSwitch`, `MChannel` as a `MidiChannelBox`, and the three page buttons as `MidiTabButton`. `CreateControls` wires their `Clicked` and `Changed` signals to `ChKbd_Clicked`, to the lambda that stores the channel in `A_____A.Midi_CH`, and to `SetViews(0)` and `SetViews(1)`. The switch state is read through `Value()` in several places: `Event_Activate`, `DisplayDevices`, `cbi_Change`, `cbk_Change` and `ChKbd_Clicked`. Half of those reads feed `Midi_Module::MC_Enabled`.

I want the dialog on the shared controls, so I'll move the forward declarations and the member types in the header to `msCheckClass`, `MChannelClass` and `MSButton`. The signal connections then take their member-function pointers from those classes. This only compiles if the shared classes provide `Clicked` and `Changed` signals with compatible signatures. In particular, `MChannelClass::Changed` has to deliver an int channel, or the lambda can't assign it. I still need to check that. The loop in `SetViews` that calls `moveTop(b, 24)` also changes its element type to `MSButton*`.

The shared switch exposes its state as a public `mValue` member rather than a getter. The channel box exposes its caption as `Cap`. I could add `Value()` and `Caption()` wrappers to the shared classes so that this file stays untouched. I'd rather not widen a control that other windows probably already use just to preserve names from a private type. So every `Value()` read becomes `mValue`, and `SetValue` stays as the way to change the switch.

There is one ordering hazard. `ChKbd_Clicked` reads `mValue` right after a click and forces it back off when the selected keyboard row equals the instrument row. That only works if the shared switch flips `mValue` before it emits `Clicked`. `SetValue(false)` also has to update `mValue` at once, because the following line copies it into `MC_Enabled`. The same applies in `cbi_Change`, where the switch is turned off when the instrument takes the keyboard's row. I need to confirm both behaviours in the shared class rather than assume them. The source file's includes probably need to point at the shared control headers as well.

Nothing about behaviour should change. Event_Activate still sets the switch only when `MIDI_KBD_NUMBER` is non-negative and `KeyboardConnected()` is true. `cbk_Change` still ignores the instrument's own row. `ChKbd_Clicked` still ends in `SetMidiControlPort(selectedRow(cbk))`. The `StatC`, `mSChanCap` and `MChannel` positioning in `SetViews` stays as it is, and it does not depend on the shared buttons' geometry.

The existing tests should pin this down once they switch to `mValue` and `Cap`. KeyboardSwitchRules covers the rules that matter. The switch bounces off on the instrument's row and connects on another row. Choosing the keyboard's row for the instrument clears the switch and leaves `MC_Enabled` true. Activation does not claim a keyboard that isn't connected. Switching off keeps the number but empties the stored name. The channel test checks that choosing "Channel 7" stores 6 and sends nothing. The on-line keyboard page test checks that `mValue` is true, and it also saves a screenshot so I can compare the shared controls visually.